When a reminder is switched off in Pelora, its synced calendar event still carries an alarm, so other clients keep ringing for it. A switched-off reminder should ring on no other client. Foreign events kept without an alarm should also get one when enabled.

Today WriteReminderEvent always builds a VALARM through the calendar writer's addReminder. When base.KeepSchedule is set, it leaves the event's DTSTART, RRULE and first VALARM untouched. The enabled state only travels as an X-PELORA- property, which other clients ignore. So a disabled reminder keeps ringing everywhere else, and a foreign event that Pelora adopted keeps whatever alarm it had. I'll add an Alarm flag to the event extras so addReminder can leave out the VALARM. I'll set it from reminder.Enabled. For a disabled reminder I'll treat the schedule as not kept, because dropping the base's alarm and its schedule lines goes through the existing rewrite path. That is simpler than special-casing the alarm removal alone. The schedule is rewritten from Pelora's own values, so the times stay consistent.

Going the other way, when the schedule is kept but the event has no alarm, I'll splice in Pelora's generated one. Such an event fires at its start, just as Pelora's alarm does. I need to check whether the header comment in the export file should describe both rules. The tests should pin down several things. The export contains a VALARM only when the reminder is enabled. A switched-off foreign meeting loses its VALARM, keeps its DTSTART and writes X-PELORA-ENABLED:FALSE. On re-import the copy's Enabled matches the original.